Another program that runs from the chip's RAM begins with the same parameter words that the flasher begins with: stack pointer, entry, image size, watchdog key, the USART register offsets and the list of USART bases. Today the flasher's loader writes these words by its own hand, so any other program would need the same layout and filling copied and kept in step. The shared part should be defined and filled in one place, and the flasher should keep only its own words. The flasher's image must come out byte for byte as it does now.

Today flasherFor copies the flasher image into load.bytes. It reads the image-size word at 0x0C to size the workspace, then picks a slot count and frame size and computes the footprint. After that it writes every parameter word itself. The stack pointer becomes load.address plus the footprint. The entry becomes load.address plus the entry offset read from the image at 0x08, with the Thumb bit set. It also writes the watchdog key, the six USART register offsets from usartRegistersOf(site.usartLayout), and each nonzero base in site.usarts, packed from 0x30, with their count at 0x2C. Only from FlashStyleWord at 0x40 onward are the words specific to the flasher.

The words from 0x00 up to 0x40 describe nothing about flashing. They say where the program runs, how it reaches its entry, and how it talks to the USART. A second RAM program laid out the same way would need exactly this code. So I am moving the layout and the filling into a ProgramBlock unit. It will offer wordAt and setWord, a SizeWord index, an End marking where the shared words stop, and fillShared(bytes, site, address, footprint). The flasher's Parameter enum then starts at FlashStyleWord = ProgramBlock::End. The remaining offsets stay literal, so End must be 0x40, or every later word shifts and the flasher reads garbage.

I could instead keep the full enum here and have the other program include it. That would tie the second program to flasher names and to words it does not own. Duplicating the filling, as is done now, is exactly the drift I want to stop. A base block with an explicit End lets each program append its own words after it.

Order matters. The image size has to be read before anything is written, because the workspace sizing depends on it and the word comes from the built image. fillShared needs the final footprint for the stack pointer, so it runs only after slotCount and frameBytes are settled. That is where the old writes sat too. Inside fillShared, the entry offset must be read from the image before the entry word is written, as the old code did. The USART list must still skip zero bases and count only the nonzero ones. The area from 0x30 to 0x40 holds four words, so fillShared must not write past End.

Outside the block, the flasher still needs the baud-rate register offset. I will call usartRegistersOf(site.usartLayout) directly at that point instead of holding a local. This file then no longer needs LittleEndian.h. The callers that reach for littleEndian32 and putLittleEndian32 here go through the ProgramBlock helpers instead, so I will drop that include and add ProgramBlock.h. Whatever else uses the shared words, probably the other RAM program's loader, should switch to fillShared as well. That still needs a look.

A test should pin down that the flasher's parameter block is byte-identical to what the old code produced for a few chips and USART layouts: stack pointer, Thumb entry, count and packed bases, and the flasher words from 0x40 on. It should also pin ProgramBlock::End at 0x40. The existing end-to-end flasher uploads against the simulator should keep passing unchanged.